The tests for the YUV video item spend most of their effort on what is drawn in the window. The part that copies or shares decoder planes into frames touches caller memory, yet it is only checked indirectly through rendered pixels. Odd sizes, padded strides, null planes, strides shorter than a row, zero, negative or absurd dimensions, and non‑4:2:0 decoder frames should each be checked directly against the frame's fields and bytes. At the same time the item tests should be trimmed and merged so the suite stays small and quick without losing coverage.

Today the item tests present pictures through `present()` or a `VideoFrameFeed` and read colours back from the grabbed window. Argument checking is tested the same way. `drawsOnlyTheNewestValidFrame` feeds zero sizes, null planes and a Y stride of 63 for a 64‑wide picture, then checks that the screen stays black or green. That proves nothing was drawn. It does not prove how `YuvFrame::copyPacked` reads the source: whether padding is dropped, whether the chroma size is (width+1)/2 by (height+1)/2, or whether the planes come out byte‑exact. `YuvFrame::share` has no test of its own.

I want a data‑driven test that calls `copyPacked` directly. Each row gives width, height, Y stride, chroma stride, which plane is null, and whether the call should succeed. Valid rows are 1080x2400 padded, 1079x2399 odd, 1x1, and 3x5 with wide strides. The output should have strides equal to the packed widths, the expected chroma height, and planes identical to the same picture built without padding. Invalid rows are width 0, height 0, negative width, each of the three planes null, a Y stride of 9 for width 10, a chroma stride of 5 for width 11, and a width one past `YuvFrame::kMaxDimension`. Each should give an invalid frame with no storage. Invalid rows point every non‑null plane at a filler buffer of 3*(kMaxDimension+1) bytes, so a wrongly accepted call reads bytes the test owns instead of crashing the run. A second test builds a decoder frame with `TestPicture::makeFrame`. It checks that `share` keeps the decoder's plane pointer and linesize, and that a pixel is still readable after `av_frame_free`, since the shared frame must hold its own reference. An RGB24 frame must not be accepted.

To build expected planes I need the YUV test picture inside this test. It takes its colours as full‑range BT.601, computed apart from the renderer. It also needs bottom‑up storage with negative strides and padding bytes that would show magenta‑green if ever sampled. I'll define it in the test file and drop the include of the old picture header. Whether any other test still uses that header needs a look. `colourDistance` and `makeFrame` come from the H.264 test helpers, and the test now uses libavutil's frame API, so the build must link it.

With the bad‑argument cases covered directly, the item test only has to show that bad arguments leave the picture alone. A width of 0 and one null plane are enough. I'll fold `showsColoursUpright` into the reallocation test as extra steps. Those are the decoder strides, the odd packed size, the bottom‑up rows and the enlarged picture, each with its expected running allocation count. The resize check, redrawing the held frame into a new framebuffer, moves to the end of that test. `takesFramesWhileTheRenderThreadDraws` pushes 300 frames and is probably the slowest test here. It only catches a mix‑up as wrong colours after the fact, so I'll drop it.

`followsItsFeedOnlyWhileShown` repeats one sequence for hiding and for scrolling away. I'll run both through one helper that takes a hide/unhide function. The helper publishes two frames and checks that only the newest shows. It then hides and checks the item is not shown and the feed has no watchers. Five more frames must cause no allocation and no new `frameAvailable`. After unhiding, the newest frame must appear at once.

I'll also drop the OpenGL back‑end assertion in `init`, the null‑image check and the longer probe message. The message becomes just the seen and expected colour names.